Undoing and redoing a picture replacement on a bitmap item is slow with large pictures. Every step throws away the decoded pixels, so each back-and-forth decodes the whole picture again. Stepping through undo should be quick, and it should keep the decoded image that was already made.

Today ReplacePictureCommand keeps only a platform::Dib. apply copies item->dib, calls ReplacePicture, and stores the old dib. revert does the same through takePicture. The item's decoded_ and decodedBytes_ are dropped on each swap, so the next paint decodes from scratch. I want the command to hold the decoded QImage and its bytes next to the dib. Then one swap moves all three between the item and the command, and cache_ is cleared because its size depends on the box. Swapping also avoids the dib copies that the old code made.

ReplacePicture(Dib) stays as a thin wrapper that builds a held picture with empty decode fields. heldBytes has to count the decoded image as well, because undo memory accounting depends on it. I also move the selection in apply so it happens only after the item and picture checks pass. Tests should check three things: apply followed by revert restores the exact dib and its stored size, the decoded image survives a round trip without decoding again, and heldBytes includes the decoded size.